When a check list box gets its look and feel before its window is created, the rows of the new window keep the platform's fixed owner-draw height. They should fit the text and the check of the current look. Today rows come out too short or too tall until the look changes again.

The inner check list box adds LBS_OWNERDRAWFIXED in CreateParams when no owner-draw style is set. For a new owner-drawn window the platform hands out its fixed item height (16), whatever font or check size the current look needs. A look chosen after the window exists already resizes the rows, probably through UpdateItemHeight. A look set before the parent is assigned never reaches a live window, so the rows stay at 16. I will override CreateWnd, call inherited::CreateWnd and then UpdateItemHeight, so every new window takes the proper height. That covers first creation and any later re-creation. Guessing a height in CreateParams would not work, because the platform sets the real value once the window exists. The header needs the override declared as protected.

The test should set a non-native lfOffice11 look on a box before SetParent, pump messages, and check that ItemRect(0).Height() equals GetStandardItemHeight(). The existing case, where the look changes after the window exists, stays in the same test.